The DOS service calls that answer an error code, such as Create, Open, Close, Read, Write, Seek, MakeDir, ChangeDir, GetCurrentDir and SetCurrentDrive, can be called today with their answer dropped, and the compiler says nothing. A forgotten check then passes silently. Every caller should have to either use the answer or visibly choose to ignore it, with a short note saying why. That way a dropped error is a decision someone can read, not an accident.

The Dos interface returns a uint16_t error code from most calls. Nothing stops a caller from throwing it away, so the compiler cannot tell a deliberate discard from an oversight. I want the interface, and RealDos's overrides, to carry [[nodiscard]] on every call that answers an error code. CurrentDrive and Version return data, not an error code, so they stay as they are. Once the attribute is in place, every existing call that ignores its answer starts to warn. Each of those calls needs either real handling or an explicit (void) with a comment saying why ignoring it is right.

In this file, CurrentDirectory ignores GetCurrentDir, which is fine because the current drive always has a current directory. MakePath ignores SetCurrentDrive, but the CurrentDrive comparison right after it already halts on a mismatch. Inside the loop, a failed MakeDir shows up through the ChangeDir that follows it. The final ChangeDirs are left unchecked on purpose, like DOS's own path making: a directory that cannot be made is reported by the first write into it. I keep that behaviour and only make it visible. The tests that call Close, Seek, Write, WriteLn and ReadLn without checking get the same treatment, each with a reason. Other callers elsewhere in the project probably need a look too. No behaviour changes, so the existing tests should simply build cleanly and keep passing.